Looking up a GLSL program's sampler unit or uniform location by name, or setting a float uniform, takes a const std::string reference. Callers that pass a string literal therefore build a temporary std::string on every call, often once per frame per uniform. The program header and the other name-taking renderer APIs should accept string views so lookups allocate nothing.

Today findSampler, findUniform and setUniform1f through setUniform4f in the program header all take const std::string&. The setters just call findUniform and then the matching glUniform*ARB call when the location is not negative. Any literal passed in is turned into a std::string first. The same pattern runs through the renderer's bindTexture and unbindTexture by sampler, samplerUnit, the find*Program lookups and their findByName helper, BoundProgram::unit, and the font's draw. I will move them all to std::string_view at once so a view is never copied back into a std::string partway down the chain. I will also add the include wherever a header now names the type.

The lookup bodies inside findSampler and findUniform still need a look. If the stored names are std::string, comparing them with a view works directly, but any map lookup keyed on std::string would need a transparent comparator or a conversion. The font keeps its const char* overload beside the view overload, so a call with a literal may become ambiguous or pick a different overload. That needs checking. A test should confirm that a known sampler and uniform still resolve to the same unit and location, and that an unknown name still gives -1.